The conversion page's progress redraw, the engine's per-row results, the end-of-batch notice and the import of dropped files currently arrive by different routes. The main window hands engine messages to a controller-level hook whichever page is showing, while the refresh timer redraws the conversion page directly. I want every one of these to reach the page that is currently shown, as ordinary window messages that page answers, with dropping handled the same way on both pages. Files that a folder walk finds during a batch should come in once the batch ends. This keeps the routing in one place and easy to test.

Today CImgConvertMsg::OnPartTimer calls NotifyListChanged and UpdateProgress itself when TIMER_IMG_REFRESH fires. The engine's WM_IMG_CONVERT_RESULT and WM_TASK_ALL_DONE go through CBLLMain::IsNotifyMessage and OnNotifyMessage, so the controller acts as a side channel of the main window, apart from the page machinery. Drops on both pages call AddDropFiles directly. Having the controller hook for messages next to the per-page handlers is what I want to remove. Otherwise the window has two dispatch paths, and a test cannot see what the current page leaves unhandled.

I will give CImgConvertMsg an OnPartMessage that takes over the refresh, the result (it takes the record from its hand-over slot with TakeTaskResult into a unique_ptr, so it is freed once after OnConvertResult, while the worker waits in its send), the import and the batch end. The timer then only sends a refresh message to m_hWnd, guarded against a null handle, so the redraw comes back through the main window to whichever page is current. The home page answers the import message too, and both pages' OnDropFiles go through one shared drop path. CBLLMain loses its two notify methods, and OnBatchEnd resumes the module's folder walks so their files arrive after the batch. The bench and test fake windows must answer these messages the same way now, calling OnConvertResult and OnBatchEnd themselves.

One risk I still need to check is a result or batch end arriving while the home page is current, since only the conversion page answers those. That is probably impossible during a batch, but if it can happen the result record would be left in its slot. Tests should list a row so that the conversion page is current and put a probe part after it. They should then check that results, the batch end, imports and refreshes are handled and do not reach the probe, that the import is queued rather than run inline, and that walk files arrive only after the batch ends.